The main window cannot really be used without a mouse. The menu titles (File, Setting, Capture, Help) have no Alt shortcuts. The thumbnail list never takes keyboard focus, so nobody can pick, open or delete a picture from the keyboard. It is also not clear that Tab reaches every skinned button, or that screen readers get a name for each one, and the same goes for the Photo Measure window. Keyboard-only and screen-reader users should be able to reach and operate every control. There should be tests to keep it that way.

Today the menu bar is built from the language file's plain titles, so the existing layout test expects the titles "File", "Setting", "Capture" and "Help" with no mnemonic. Alt+F and the others do nothing. The thumbnail list is a custom QWidget with an opaque paint path and its own scroll bar. It sets no focus policy, so Tab skips it, and it has no keyPressEvent. Selection, opening and deleting only work with the mouse. The skinned buttons are custom widgets too. I need to check that each one accepts Tab focus and exposes an accessible name, in the main dialog and in CPhotoMeasureDlg.

For the menus, I will not hard-code "&File" in the builder. The titles come from LangText, and a translation may already place its own ampersand. A small helper that keeps an existing "&" and otherwise marks the first non-space character, when it is an ASCII letter or digit, covers both cases. A title that starts with a non-ASCII letter is left without a mnemonic rather than given one that cannot be typed. The layout test then expects "&File", "&Setting", "&Capture" and "&Help".

The list gets Qt::StrongFocus and a key handler. Left and Right move by one entry and Up and Down by two, since there are two columns. Page Up and Page Down move by a screen of cells, and Home and End go to the ends. Shift extends the selection, but only in the picture list. Ctrl+Space toggles the current entry in the picture list. The list does not open or delete anything itself. When an entry is selected, Return or Enter emits openRequested and Delete emits deleteRequested, so the dialog runs the same path it already uses for the mouse. Ctrl+Page Up and Ctrl+Page Down emit a request for the picture or the video list, because the tabs belong to the window. Keys the list does not handle fall through to QWidget::keyPressEvent so F2 and similar keys still reach the window. Selecting an index clamps it to the list and scrolls the top row if needed. An empty list or no current selection is the edge case: with nothing selected, any move key starts at index 0. Since the list paints its own surface, focus changes must trigger a redraw, and a focus frame shows where the keyboard is.

The dialog probably needs to connect the three new signals to its open, delete and list-switch handling. I still need to confirm that Ctrl+Page Down actually changes what ShowingPictures reports. I also need to check that the magnification box has an accessible name.

The test writes three small bitmaps into the picture folder and starts the dialog. It focuses the magnification box and presses Tab twenty times, collecting every widget that gets focus. It then checks that the camera, AVI, clock, save and e-mail buttons, the list and the box were all reached. Each of those buttons and the box must have a non-empty QAccessible name. On the list, Home must select index 0, Right index 1, and Shift+Down must leave two selected paths. Return and Delete should each fire their signal exactly once, checked with QSignalSpy, and Ctrl+Page Down should switch to the videos.

The same Tab walk, with thirty presses, runs in a CPhotoMeasureDlg opened on the first bitmap. It checks open, save, draw, measure, pen, text, undo and redo for focus and a name. If focus goes missing, the key goes to the starting button so the loop does not crash on a null widget.